Print preview always opens in Qt's default page layout, whatever the user picked last time. The program keeps a stored page-count preference (one page or two facing pages) in its profile, but the preview neither honours it nor records a change. The preview should open with the stored count, and whatever the user switches to in the dialog should be remembered for next time.

Today OnFilePrintPreview builds a QPrintPreviewDialog, wires paintRequested to PrintTo, and runs it through RunDialog, with no notion of page count. I'll give it an optional int* previewPages, defaulting to null so other callers keep working. It carries the stored value in and the user's choice out, and the frame's m_nNumPreviewPages, read at construction, can be passed through. When the value is 2 I could set the view mode on the QPrintPreviewWidget directly. But the dialog's toolbar actions would then still show the single-page button as checked. So I'll look up the dialog's own "facingModeAction" by object name and trigger it, which keeps the buttons and the widget in step. If the action isn't found, nothing happens and the preview stays in its default.

After RunDialog returns, I read the preview widget's viewMode. SinglePageView maps to 1 and anything else to 2, so all-pages view also counts as 2. I write that back only when both the pointer and the widget exist. The frame still has to save the value to Settings/PreviewPages; that wiring lives elsewhere and needs a look. A test should store "2", check that the dialog opens in FacingPagesView, pick single mode, and confirm that "1" is persisted. It should then check the reverse direction and that a fresh frame reads the value back.